Our data-driven tests declare each column once with its type and name, then fetch it again in the test body with the type and name written a second time. In the timecode calculator tests, and in the other suites, that means long runs of near-identical lines per test, and a type or name that drifts between the two places is only caught when the test runs. I want each table's columns declared in one compact statement and fetched together into named locals in one statement, with the same rows and assertions, so the tests are shorter and the two sides are easier to keep matched.

Right now each data function in the timecode calculator tests calls QTest::addColumn once per column, and the matching test calls QFETCH once per column. For nextChange and trueDropFrameFromAPlace that is four lines on each side. The type and the column name are spelled twice, in separate functions, and nothing connects the two besides the strings. The same pattern appears in the Art-Net filter, config file and drop-frame suites, so I am handling this file as part of one sweep. The shared header goes into the includes here between fakeclock.h and timecodecalculator.h.

The shape I want is one call that declares all columns with their types as template arguments and their names as plain arguments, and one call that fetches the same list back as a tuple, unpacked with a structured binding: const auto [format, fps], const auto [format, watchEnd, t, wait], and so on. The fetch still restates both the types and the names. I am not trying to remove that duplication entirely. What I gain is that each side fits in one statement that can be compared against the other at a glance. I am leaving the QTest::newRow lines in this file alone, including int(Frame24) and the explicit qint64 casts, because they already match the declared types. The row helper is for suites whose rows read better as calls.

There is one catch. In trueDropFrameFromAPlace, a lambda passed to runByWaits uses startSec. Once startSec is a structured binding rather than an ordinary local, capturing it through [&] is a problem: before C++20 a lambda cannot capture a structured binding, and some compilers still reject it. I could keep a separate plain local copied out of the binding, but the simplest fix is an init-capture, startMs = startSec * 1000LL. It computes the millisecond offset once at capture time and leaves the rest captured by reference. The lambda still needs r.clock and chosen by reference, so [&, startMs = ...] is the right form. first and last are only used outside the lambda, so their bindings need nothing special. The other lambdas in this file that touch fetched values need the same check.

The bindings are const, so I need to confirm that no test body assigns to a fetched value afterwards. In the tests I am converting, format, fps, t and the rest are only read. I pass them through TimeCodeFormat(format), place(startSec, endSec) and comparisons. Nothing changes in the data sets themselves: the same row names, the same values, the same order.

To verify, the suite should run with exactly the rows it had before. onceForEveryFrame should cover 24, 25 and 30-drop. nextChange should keep its per-millisecond waits, such as 42 at 917 and 1 at 958. The drop-frame place cases should still produce their first and last labels. Any failure would point at a mismatch between the declared column types and the fetched types, which is exactly what this form should make easier to spot.